A small, damaged or hand-made index.dat can make the reader return far more than the file contains. If every hash item in a table names the same record, that record comes back once per item, with a fresh copy of its URL each time. Records that overlap and each claim the rest of the file do the same. A few hundred kilobytes can turn into many megabytes of URLs. Each record should come back at most once, and the URLs returned should never add up to more than the file's own size.

Today `WalkHashTables` follows the chain of hash tables, visiting each table once thanks to the `visited` set. For every item whose hash has a zero low nibble and whose offset passes `IsUsableUrlRecord`, it pushes the offset onto `entryOffsets_`. Nothing stops two items from naming the same offset, so the number of entries is bounded by the number of items, not by the records in the file. `ReadEntry` then copies the URL text for each of those offsets. The existing two-table loop test even records this: the second table is a copy of the first, and the walk currently returns six entries for three records.

There are two ways to get this blow-up. The simple one is repetition: one record with a 32 KB URL, named by every item in a 4096-byte table, gives hundreds of 32 KB copies. The subtler one is overlap: records planted at successive 128-byte blocks inside a long header. Each has a "URL " tag and a block count reaching to the end of the file, and each has a URL offset pointing at the same 64 KB URL further on. Every planted offset is distinct, so removing duplicate offsets alone leaves the overlap case open.

The `visited` set suggests reusing the same idea for records: a set of delivered offsets. That handles repetition but not overlap. So I mark delivered records in a `std::vector<bool>` indexed by block, since a usable offset is probably block-aligned. I also keep a running budget that starts at the file size. Each record is charged its declared block count times `kBlockSize`, and a record whose charge exceeds what is left is skipped. Records that do not overlap fit the budget by construction. Overlapping ones each claim the rest of the file, so only the first ones fit. The URL probably lies inside the record's claimed span (that is what `IsUsableUrlRecord` should check, and I still need to confirm it), so the total URL bytes stay within the file's size. A record too large for the remaining budget is skipped whole rather than cut short, because a truncated URL would be wrong data.

The walk order matters: records are charged in table and item order, so a well-formed file never loses an entry. Its records are disjoint and together take up less than the file. The two-loop test's expectation drops from 6 to 3, and its comment should say why: the copied table's records were already delivered.

For the tests, I add a small helper that builds an `IndexDat`, walks `EntryOffsets()`, calls `ReadEntry` on each, and sums entries and URL bytes. The repetition test builds one entry with a 32 KB URL using the fixture builder, finds it with `RecordOffset`, and points every item from `kFirstItem` to the end of the table at it with hash 0x100. It expects exactly one entry and exactly the URL's length in bytes.

The overlap test pads the first entry with a 400 × 128-byte header and places a 64 KB URL in the second. From the ninth block of the first record onward, it plants records up to the second record and points one item at each. It first asserts that the old behaviour would have produced more than four times the file size, so the test actually exercises the problem. It then expects at least one entry and URL bytes no greater than the file size. Writing the "URL " tags needs `memcpy`, so the test file includes `<cstring>`.